When `--output` names a regular file, the report writer should hand the report to the component that replaces files whole. Today the output sink can only write to a raw file descriptor. It should also accept such a target, and write errors there must still be reported as output failures.

Today OutputSink::flush loops over ::write on m_fd. It retries on EINTR and records an error when a write returns zero or less. The report file class in the tool is moving from its own mkostemp-and-rename handling to R_ReplacingFile. That hands the sink a streambuf-like target (m_target) instead of a descriptor, so flush needs a second path. When a target is set, the sink is still ok and the buffer is non-empty, I push the whole buffer with one sputn call. A short count counts as a failure. sputn does not promise to set errno, so I clear errno first and fall back to EIO when it stays zero. This keeps m_error a readable strerror message in either case.

The buffer is cleared and flush returns. The descriptor loop gains a !m_target guard, so an empty buffer with a target set never touches m_fd. The loop keeps a single retry structure rather than two interleaved ones. A test should pin down that a sink over a target receives the bytes intact. It should also pin down that a target accepting fewer bytes sets the error, giving EIO's text when errno is untouched.